When a podcast download finishes or fails, the queue file is not written until the next regular save. After a crash, a completed or failed item is fetched again from the start. The ending of each item should be saved to disk at once.

WorkerFinished holds m_lock, swaps the changed copy of the item into the queue or clears its worker pointer, then erases the worker from m_workers and notifies. Nothing writes download.xml at that point, so a finished item survives only in memory until SaveList runs for some other reason. I plan to record whether the result IsFinished while under m_lock. After releasing it, I call SaveList, and only then retake m_lock to erase the worker. Saving before the erase keeps the worker counted as live, so WaitForWorkers keeps the manager alive through the save. SaveList presumably takes m_lock itself, which is why it cannot be called inside the first block.

Several workers can now save at once, and they all write through the same download.tmp before replacing the target. So SaveList needs its own m_saveLock, always taken before m_lock and never under it, to avoid deadlock. The header comment on SaveList should say that workers call it. A test should finish two workers at the same time and check that download.xml is well formed and shows both items finished. It should also check that a stopped or unchanged worker triggers no save.